A CT reconstruction cannot be stopped once it starts. The progress dialog only moves. Users need to stop a long reconstruction the way other runs can be stopped (Shift or the abort box). A stopped reconstruction should report failure and leave the earlier result in place.

Today CtProgress is a standalone class. It has a virtual destructor and a SetPosition hook, with the position given as n * 200 / 360 over kCtProjectionCount angles. Nothing in it lets the reconstruction ask whether to go on. The STEM run, matching, cluster image and supercell code are all moving onto one shared RunControl from run_control.h, and a window-side watch can then serve any run. I could add a private KeepRunning to CtProgress, but that would mean one more abort interface to wire up. Deriving CtProgress from RunControl lets the same watch drive it. It also makes the virtual destructor here redundant, assuming RunControl declares one, which I still need to check. SetPosition stays as it is.

The reconstruction loop then has to call KeepRunning after every projection angle. When it is told to stop, it returns false without touching the earlier result. This means it can't write partial output into the result buffers along the way. The callers and the command also need a look so that they treat a stop as quiet and show no error. A test should pin down that a control which stops after the first angle makes the run return false and leaves the previous result unchanged. It should also check that the default control, which presumably keeps running, still completes.